When a recovered video file is larger than the large-file threshold, the preview pane shows only a hex dump of its start. No picture appears. For MP4 or MOV files from cameras this is the common case. Their index sits at the end of the file, after the frames, so a read of only the start cannot be decoded. Large videos should show a frame in the preview, the way small ones do. When no frame can be obtained, the preview should fall back to the usual dump.

Today LoadPreview treats any request whose size exceeds kPreviewLargeFile the same way. It reads kPreviewLargeRead bytes through the PreviewReader and builds a dump. The reader only takes a cap from the start, so there is no way to reach the end of a file. The decoder already has a DecodeView taking a head span, a tail span and the file size. That is probably meant for exactly this case: a camera's moov atom lies after the frame data. What is missing is a way to fetch the last bytes of what a copy would write.

I want a second callable beside PreviewReader, a PreviewTailReader that returns the last `length` bytes. I'll thread it through LoadPreview as an optional trailing argument and store it in PreviewLoader, so existing callers keep compiling. I'll also cap both parts with new constants, 16 MiB each. I'm not raising the large-read cap, because reading a whole multi-gigabyte file to find its index would be far too slow. The large-video path is tried only when a tail reader and a decoder exist and the type is a video. If it yields no video frame, the normal large-file dump follows. The result still carries a dump built from the head trimmed to kPreviewLargeRead, so the hex view looks the same as for any large file.

Edge cases: a file whose readable bytes fit within head plus tail must be read whole. The tail must not overlap the head, otherwise offsets break. The size passed to the decoder must be the readable size, not the record size. In the decoder, a packet ending exactly at the head boundary also has to count as cut off. Other files need the service and the volume-file preview to supply a tail reader, plus a ReadFileTail that skips sectors without reading them. Tests should pin down the fallback to the dump, the short-file path, and that damage from either part is reported.